When "new problem" clears everything, it currently tries to redraw the structure partway through. If the origin box names no point, that redraw fails: the failure is swallowed, and a half-finished picture is drawn from a problem that is about to be wiped. Clearing a problem should not redraw anything until the end, so it never depends on what the origin box says.

Right now EraseAllForces does two things. It resets the forces grid to one row, calls st_.EraseForces() and blanks lblDCLPts, and then it redraws with DrawStructureFrame and DrawSystemLines using txtOrigin. NewEstcrProblem calls it inside rt::IgnoreError, because the redraw can throw when the origin names no point, and the reset still has to happen. That is wasteful, since the picture gets cleared at the end of NewEstcrProblem anyway, and it hides real failures behind IgnoreError. I'll split out the record-only part as EraseForceRecords and have EraseAllForces call it and then redraw. NewEstcrProblem then calls EraseForceRecords directly, with no error swallowing. I'm keeping EraseAllForces as it is because other callers probably still want the redraw.

The header needs the new declaration. I'll also update the NewEstcrProblem comment, which currently explains the IgnoreError, so it says nothing is redrawn on the way. A test should start a new problem while txtOrigin names a missing point and check that the grid, the forces and lblDCLPts are cleared and that no error dialog appears.